Reading the installed-programs list from a report is slower than it needs to be. The list is sorted case-insensitively, keeps the first spelling of titles that differ only in letter case, and drops the rest. The sort currently redoes the case folding inside every comparison, and reports can hold many program titles. I want the same result as today (same order, same surviving spelling, duplicates merged the same way) produced with much less repeated work, so that building the page's program list stays quick on large reports.

ReadPrograms collects the trimmed, non-empty titles from the Windows_Soft section. It then runs std::stable_sort with FoldedLess, which does a lexicographical compare calling FoldCase on both characters at every step, and removes adjacent duplicates with std::unique and SameFolded. Each title is folded over and over, once per comparison it takes part in, and again in the duplicate pass. That repeated per-character folding is the cost I want gone.

My plan is to fold each title once into a key and stable-sort pairs of folded key and original index, comparing keys as plain strings. Then I walk the sorted pairs and keep a title only when its key differs from the previous one. Stability keeps the earliest spelling first among equal keys, so "first spelling kept" still holds. Moving strings out of titles by index avoids copies. A cached folded key is simpler than a custom comparator with memoisation, and equal keys mean exactly the same thing as SameFolded, probably. FoldedLess then has no users and can go. I still need to confirm that the whole-string fold helper folds each character the same way FoldCase does.

There is one subtle point. FoldedLess compared char values, which may be signed. std::string's operator< compares as unsigned char, which is the true "byte order" the comment promises. For titles with bytes at 0x80 or above the order could change, so I need to check which order the page expects. Tests should pin that order for mixed case, for non-ASCII bytes, for first-spelling retention among case variants, and for an empty list.